On the RTK page, a value that the field's rules do not accept, such as an elevation mask above 90 or a distance that does not fit in 16 bits, should not be quietly altered, blocked while typing or sent anyway. The user should see exactly what they typed. "Set" should refuse it with the page's usual "Please enter parameters." error and mark the field, and nothing should reach the receiver. A valid boundary value such as 90 must still be written and read back. Other pages are getting the same behaviour, and the RTK page needs coverage to match.

The elevation mask accepts 0 to 90 and the distance has to fit in 16 bits. Today the page probably enforces these limits on the field itself, for example with a validator that rejects keystrokes. The static, APN and data-link pages used to limit input that way and are now moving to "keep what was typed, refuse on Set". If the RTK page still stops keystrokes, typing "95" leaves "9" in the field, and the user gets no explanation. Worse, a trimmed value could be sent as if it were what they meant. I still need to check how the elevation-mask and distance fields are set up now, and what "Set" does with them.

I want the check done where the user acts. On "Set", each field is compared against its rule. A failure goes through the same path as a missing field: one "Error" message reading "Please enter parameters.", the field marked, and no write started. Editing a marked field again should clear the mark. Reusing the missing-parameter path keeps a single message and a single way of marking, rather than a second one for "out of range".

For the test, each refused case starts from good values: 13 for the mask and 500 for the distance. That way only the field under test is wrong. The cases are 95 (just over the bound), 950 (a three-digit value that a keystroke filter for 0 to 90 would turn into 90, which looks valid) and 70000 for the distance. The test types with key clicks, not setText, so that any keystroke filtering would show up. It then asserts:
- the text is unchanged;
- exactly one message appears, with the right title and text;
- the field is marked;
- `writing()` is false;
- after a short wait, no frames have been sent.

The test then covers the other side. It types 90, the inclusive upper bound, and checks that editing has removed the mark. "Set" must send the mask frames for 90 first. After the write finishes, "Get" should read 90 back from the simulated receiver. This proves the boundary value is accepted and really round-trips, rather than only passing the page's own check.